The program cannot be fed files from the desktop. Dragging a bitmap from a file manager onto the main window does nothing, and there is no launcher entry or icon, so the desktop cannot list the program, cannot offer it for BMP files, and shows no picture for it. Dropped local files should open as if chosen from File Open. Remote links and plain text should be turned away when the drag enters. The desktop should see a proper application with its own icon, drawn at the usual theme sizes, that accepts several files at once.

Today CMainFrame takes no part in drag and drop. A drag from a file manager is neither accepted on entry nor acted on when dropped. Nothing installs a launcher description either, so the desktop knows neither the program's name, its icon nor that it handles image/bmp. Both gaps have the same root: the only ways to open a file are the File Open dialog and the recent files list.

For drops, the frame has to accept a drag enter only when the mime data carries at least one local file URL. Plain text must be refused at entry, and a mix of local and remote URLs is still accepted. On drop, the frame keeps only the local paths, drops anything like an https URL, and hands the list on. I want the frame to emit a signal with the list of paths rather than reach into CTraceApp itself. The app connects that signal to its normal open path, the frame stays a window that knows nothing about documents, and a test can watch the signal without touching the app. Calling the app directly from dropEvent would be shorter, but it couples the two and leaves nothing simple to observe.

There are edge cases. A dropped path that does not exist must not leave a stray empty child window behind, and the document count must stay where it was. I still need to check how the open path reports the failure under test, probably through the user services stub, so that it does not block. A drop with no local files emits nothing. An entry that is refused must not lead to a signal even if a drop event arrives anyway, so dropEvent has to filter again rather than trust the entry check.

For the desktop side I need an entry file under res with Type=Application, Exec=tracevu %F so that many files can be passed at once, Icon=tracevu and MimeType=image/bmp;. Exec with %F only works if the program opens paths given on its command line, and I need to confirm that it does. The icon should be drawn at build time, probably with the same drawing code the toolbar art uses, and written as tracevu.png under app/icons/hicolor at 16, 32, 48 and 256 pixels. That keeps no binary images in the source tree, and the theme layout can then be installed as is. The build needs a generator step, install rules for the entry and the icons, and TRACEVU_SOURCE_DIR and TRACEVU_BINARY_DIR defined for the tests.

The tests should pin down four things. A drag with a local URL and a remote URL is accepted on entry. The drop emits exactly once, with only the local path. A missing file leaves one child window. A text drag is refused on entry, and its drop adds no second emission. A second test reads the entry file, checks that the first line is the [Desktop Entry] group and that the four key lines are present, and checks that each generated icon loads at exactly its stated size.